When a program that uses the library database exits normally while inserts are still queued, those pending entries can be lost instead of being flushed to disk. Every queued insert should reach the database file before the process ends, so a normal quit never silently drops recent library entries.

The existing tests call the flush path in-process. For example, one checks that 1500 queued rows land with the right min and max insert_time, and another covers inserts made after the exit flag is set. None of them covers the real case, where the program returns from main and static or application teardown decides what happens to the queue. The likely cause is that the writer thread or queue is torn down at process exit without a final write. So the fix probably belongs in whatever cleanup runs at exit, for instance a hook tied to application shutdown that drains the queue synchronously. The exact place needs a look in the library code.

A plain in-process test cannot see this, because the test process keeps running. So I want a small helper executable, libraryexitprobe, built next to the test binary. It takes a row count, queues that many inserts, prints the database file path and exits normally. The test runs it with HOME and XDG_DATA_HOME pointed at a temporary dir so the real user data is untouched. It checks for a normal exit with code 0 and that the printed path lies under that dir. Then it uses Peek on the file to confirm all 3000 rows are present. The build also needs a new target for the probe.